In a full-screen window with the pointer shown, pushing the mouse against an edge stops the pointer there and no further movement is reported. Anything that reacts to the pointer pushing past the edge, such as scrolling the view, stops working. The pointer should stay just inside the edge so that pushing on still counts as movement.

Right now BeginFrame in CControls calls UpdateRelativeMotion, which only takes over while no pointer is shown. A shown pointer keeps its absolute position. At a full-screen edge it sits on the last pixel and the system sends no more motion events. My fix: on each frame, if the pointer sits on the outermost row or column, move it back one step inside with the existing MoveCursor. Then the next push produces a real motion again. I won't switch to relative mode while the pointer is shown, because the user must still see a real pointer.

The check must do nothing in these cases: relative mode is active, there is no window, the window is foreign, the window lacks keyboard focus, or it is not full-screen. A windowed user has to be able to leave the window freely. Windows smaller than 3 pixels in either direction have no inside position to clamp to, so they are skipped, as is any case where the pointer position can't be read. The new method needs a declaration in the header. The test runs a 1280×1024 full-screen window with focus and sends a motion to (width−1, height−1). After BeginFrame, GetCursorPosition must report (width−2, height−2).